When the add-cube command gets an empty --name, or the sample command gets a --cells value with no comma, the tool reports it as a file format error. These are mistakes in the command line, not in any file. They should be reported as usage errors so users and scripts know to fix their arguments rather than suspect a damaged file.

Right now RunAddCube throws FormatError when options.name is empty. RunSample does the same when options.cells has no comma. FormatError belongs to the model layer and means bytes that do not parse, so these argument checks borrow the wrong category. Whatever catches FormatError probably prints a file-format message or exit status, and a bad argument gets mixed in with it. The other argument checks here go through TripleArgument and IntegerArgument, and those probably report bad values in their own way already. So I will throw a UsageError from the cli layer at both spots and keep the message text as it is. Both files still include model/FormatError.h because they seem to use it elsewhere.

I still need to check how the top-level handler maps UsageError. It should get the usage exit code and output, including JSON output if that is selected. The helpers may throw something of their own, and I need to make sure this stays consistent with them. I should also search for other FormatError throws that really describe argument problems. A test should run add-cube with an empty name and sample with "--cells 5" and confirm each is reported as a usage error with the same message.